Saving a file on a file system that refuses every lock, such as a shared folder whose lock service is not running, does not fail cleanly today. The atomic write treats the refused lock like a lost race and simply tries another temporary name, and every name meets the same refusal. The save should instead fail at once with an error that says the new file could not be locked and gives the system's reason. It should leave no temporary file in the folder, so the user learns what went wrong and the folder stays as it was.

In `AtomicFile::create`, once the temporary file is open, the code calls `lock_now(fd.get(), temp)` and treats any nonzero result by going round the loop again with a new name. That is right for the case the comment describes. A clean-up in a starting instance may take the lock first, judge the new file a dead writer's and remove it, and then another file has to be made. But the same `continue` also catches errors that have nothing to do with a race. ENOLCK from a file system without locking is one. Such an error repeats for every name, so the save never gets anywhere useful. The temporary file from each attempt is probably left in the folder too, because nothing unlinks it before the retry.

The fix is to tell the two kinds of failure apart. Only EWOULDBLOCK (another process holds the lock) and ENOENT (the clean-up already removed the file) mean "try another name". Any other nonzero error means the lock cannot be had at all. In that case I unlink `temp` myself, since no one else will, and throw `FileWriteError` with "cannot write <target>: cannot lock the new file <temp>: " followed by `reason(error)`. That matches the style of the `fchmod` failure just below. I considered two other routes. A bounded retry would still leave files behind and would only delay the same refusal. Going on without a lock would let a starting instance's clean-up delete a file that is still being written. Failing loudly is the only honest choice.

Some edge cases need care. EAGAIN and EWOULDBLOCK are the same value on Linux, so matching EWOULDBLOCK covers both. The descriptor is held by `fd`, so it should still be closed when the throw unwinds, though that is worth confirming. The unlink happens before anything has been written, so the target file is untouched.

On the test side, the existing seccomp helper only refuses `fchmod` with EPERM. I generalize it into `refuse_call(call, error)`, so the filter compares the syscall number against `call` and returns `SECCOMP_RET_ERRNO` with the given error. The existing rights test then calls it with `SYS_fchmod` and EPERM, which keeps its behaviour. The new test refuses `SYS_flock` with ENOLCK. That assumes `lock_now` goes through `flock`, which I should check. The test runs inside `run_in_child` so the filter never touches the test process, and it skips with `kNoFilter` where the system cannot install filters.

The new test writes "old" to lab.con and records `tree_state`. Then it calls `platform::write_file_atomically` with "new" under the filter. It should pin three things: that the outcome contains "cannot lock the new file", that it contains `std::strerror(ENOLCK)` so the system's reason reaches the user, and that the directory is byte for byte what it was before, with no stray temporary file and the old content intact. `strerror` needs `<cstring>` in the test file.